GUI tests that run offscreen get whatever screen Qt's offscreen plugin gives them, not a laptop-sized one. A sheet or dialog that grows past a small display goes unnoticed. The tests should run on a small 1280 x 720 screen when offscreen, so overflow on small displays is caught.

Today the test application is built with only the program name as its argument, so under QT_QPA_PLATFORM=offscreen it gets the offscreen plugin's default screen. The screenshot tool already writes a screens.json for that plugin. I'll do the same in the test helpers with a function that returns a platform string, "offscreen:configfile=<path>", or nothing when the platform is not offscreen. guiApplication then passes "-platform" and that string, with argc of 3, or keeps argc at 1 when the string is empty.

The file has to exist when the QApplication reads it, and it should be cleaned up afterwards. A function-local static struct gives the path, built from temp_directory_path and the pid so parallel test binaries don't collide, and its destructor unlinks the file when the binary exits. The file is written on every call, which is cheap. A test should check that the primary screen is 1280 x 720 when offscreen.